A datagram socket that asks for the receiving interface (IP_RECVIF) gets a control entry holding that interface's link-level address, which is its name followed by its hardware address. That record is read with no lock. A socket request that gives tun0 a new hardware address or a new name at the same moment can therefore put a torn mix of old and new bytes into the control data. The entry should always name the interface as it was either before the change or after it. A test should prove this under the thread sanitizer, the same way the Ethernet address readers are already checked.

Today ipv4_save_control handles INP_RECVIF by checking that the receiving interface still resolves through interface_by_index. It then takes ifp->addresses->address directly, provided its length is under 87, and hands that pointer to control_message_create. Nothing stops interface_set_link_address or a set_name request from rewriting those bytes while the copy runs. The Ethernet readers were already fixed by having ethernet_copy_address copy under a shared hold of interface_address_lock(). They were tested through an Ethernet-only hook that a test installed with ethernet_set_address_read_hook_for_tests.

The fix on the input side follows the same pattern. I want a copy routine in the interface code that takes the shared lock, confirms the index table entry still points at this interface, and copies the link address into a caller buffer only if it fits. It returns 0 otherwise. ipv4_save_control then copies into an 86-byte local buffer and falls back to the empty 8-byte AF_LINK record when the copy returns 0. Re-checking the index and then reading the pointer, as the code does now, is not enough, because the bytes can change after the check. Both copy routines should report through the shared test_hook_reached mechanism, with new points for the link-address copy and the Ethernet-address copy. That lets the Ethernet-specific hook and its setter go away.

In this test file, the hand-rolled window (the armed/inside/writer_started atomics and wait_until) no longer has a hook to attach to. I'll replace it with a helper built on kern_test::held_window. The helper starts the reader and waits until the hook point holds it. It then tries interface_address_lock() to learn whether the reader keeps writers out, and starts the writer. If the reader does keep writers out, it is released at once and the writer simply waits for it. If it does not, the reader stays held until the writer finishes, or up to 60 seconds. The flag the writer sets is relaxed, so it orders nothing, and the sanitizer sees the two accesses as unordered. The lock check still matters because g++ turns these short copies into plain moves the sanitizer does not instrument. The existing hardware-address test then becomes one call per row.

The new test needs to issue set_link_address from more than one place, so I'll lift that request out of the lambda into a static fixture helper with defaults of length 6 and name "tun0". The test binds a UDP socket on 7009 with IP_RECVIF_STACK set. It feeds ipv4_input a checksum-less datagram from port 7001 carrying "held", held at the link-address copy point, while the writer either sets other_mac or renames tun0 to wan10.

For edge cases, each row must restore the interface (our_mac, or the rename back to tun0) so the next row starts from tun0/our_mac. The announcements the address change sends also have to be drained with sent(). In the existing test I'll clear the promiscuous flag before any assertion can return early. Also, a record longer than the buffer now yields the empty entry instead of being read.

The test should pin down that the control entry is well formed. Its first byte equals its size, its family is AF_LINK_STACK, and the name length at byte 5 plus the address length at byte 6, counted from offset 8, fit inside the entry. Most importantly, the name and hardware address have to pair up: either tun0 with our_mac, or the row's new name with its new hardware address, never a mix of the two. It should also check that the reader was really held with the writers' lock taken.